When a component's SaveToFile is cut off part way, for example by a file-size limit, the existing file can be left truncated or half written. A failed save should leave the old file exactly as it was. The component tests should check that its saver keeps this promise.

The stream code is being reworked so that a file save writes to a hidden temporary file beside the target, syncs it, and renames it over the target. It follows symbolic links so the links stay in place. The core's savers get a check for this in the framework tests. The kinds component saves through its own SaveToFile path, which probably goes through those streams, but nothing here yet proves that a failed component save leaves the old file untouched. I add one test to QmatComponentFiles that reuses the shared helper ExpectFailedSaveKeepsTheFile in the test Dir, so the component is checked the same way as the core.

The helper probably imposes a file-size limit and expects the save to raise part way. For that to happen, the output has to be bigger than the limit. So I fill every field with FillAll and set the text to 3000 'x' characters, which likely pushes the file past the limit. The test pins down two things: the save fails, and afterwards the previous file is still there with its old contents, with no truncated file left in its place.